The end-to-end calculation test only checks that imported recordings show their levels and that moving between measurements saves a project that reads back equal. Nothing checks the main use of the screen: a user excludes a stretch of the recording by typing its start and end dates in the date dialogs, and every band's statistics should then describe only the rest of that band's level file. We want that whole path covered, from dialogs to statistics to the saved project, so a regression in range handling or in the statistics shows up.

The existing end-to-end test starts the program on a project, imports recordings through the built analysis library, opens "演算" from the main screen and checks the level chart and navigation. It never touches the range panels. I want a second test on the same fixture. It starts from an empty saved project, imports one recording with `ImportRecordings(ui, ..., {20.0})`, selects it and opens the calculation screen, then excludes seconds 5 to 12 as a user would: `cmdAddDel_Click` opens `frmDateArea`, its start and end buttons each open `frmInputDate`, and OK closes the dialog.

I drive the dialogs with `ui.OnModal` handlers rather than writing `g_DateAreaScope` directly, so the real dialog code runs. For each date I split `AddSeconds(m.StartTime, n)` with `PartsFromDate` and set the year combo's text. For the month, day, hour, minute and second lists I select index Month−1, Day−1, Hour, Minute and Second. Nested handlers work because the date-range handler registers the input-date handler just before pressing each button. On the Qt side, tests that look for modal dialogs by name need each form's top-level widget named after the form. I expect that to go into `FormView`, and the picture and views tests can then use the same pattern.

The expected values must not come from `CLCalc`, or the test would only check the code against itself. I write a small calculator here that follows the statistics' rules. A value counts when its 0.1 dB class from −60, rounded halves away from zero (`std::round`), falls within the 2300 classes. The energy sum starts at the first value of −60 or more and then takes every later value, even lower ones. Leq is that sum over the count, and Lmax is the largest value with a floor of −60. L50 is the first class at which twice the running count reaches the total. If nothing counts, Leq and L50 stay at −60.

The excluded positions need care. A range from 5 s to 12 s covers 1-based positions 5×rate+1 through 12×rate+1, where rate is `LevelOutHz`. In 0-based indices that is `lround(5*rate)` through `lround(12*rate)`, both inclusive. I build the rest from the values before `first` and after `last`. Some bands fall outside the analysed range and their files may be shorter than `last`, so I skip those and require at least 17 checked bands. That way a wholesale skip cannot pass silently. The count must match exactly, and so must Lmax, since it is just one of the values. Leq gets 1e-6 for the log and sum order, and L50 gets 1e-9 because it is computed from a class index.

For each checked band I also expect exactly one scope, so the range reaches every band and not only the shown one. The list line must read "No.001 " plus the two formatted dates joined by " ～ ". It's the same date formatting the dialog used, so a day or month off by one would show up there as well as in the statistics.

Finally, "戻る" (`cmdREC_Click`) returns to the main screen and writes the project. Reading it back must equal the in-memory measures, and band 2 must still hold its one scope. At both checkpoints no message may have been shown, and the assertion prints any message texts to help diagnosis.